In the POS return sheet, the list of lines to return behaves badly. The scroll area holding the lines does not size itself to its content. It can stay cramped even when only a few lines are present, so the cashier scrolls for no reason. Each row also grows taller the moment a piece is chosen, because the "returned to shelf" checkbox only then appears, and the list jumps under the cashier's finger. The lines should take the height they need, up to a sensible cap, with scrolling only beyond that. Rows should keep a steady height as quantities change.

Right now the return sheet builds a QVBoxLayout `rows_` inside a `list` widget and puts that widget in a QScrollArea with `setWidgetResizable(true)`. The scroll area is added to the column with stretch 1, but nothing tells it how tall the content actually is. So its height comes from whatever the surrounding layout allows, not from the rows. Inside each row, the restock QCheckBox is created only when `q > 0`. A row at zero quantity is one line shorter than a row with pieces chosen. Pressing plus for the first time rebuilds the rows and every affected row grows, shifting everything below it.

For the jump, I'll always create the checkbox and hide it when `q == 0`, and set `setRetainSizeWhenHidden(true)` on its size policy. That keeps the row's height constant while the toggle stays invisible, and nobody can mark restock on a line with nothing selected. The toggled handler still writes into `restock_[id]` and the checked state still comes from `restock(id)`. Hidden rows therefore keep whatever value was stored. I could instead reserve space with a spacer, but retaining the real widget's size is exact and survives font or style changes.

For the height, I keep pointers to the scroll area and the list widget as members. After the rows are rebuilt and the trailing stretch is added, I call `rows_->activate()` so the list's sizeHint reflects the new rows. Then I set the scroll area's minimum height to the smaller of that hint and a cap, `kMaxLinesHeight`, at 360. I also set `AdjustToContents` as the size adjust policy so the scroll area reports a hint based on its widget. Relying on AdjustToContents alone would not stop the parent from squeezing the area below its content, and it has no cap. The explicit minimum gives both. A cap keeps a long invoice from pushing the send button off the sheet; past it, the list scrolls. Because the minimum is recomputed on every rebuild, it also tracks rows being added or reordered via `order_`. I need `<algorithm>` for `std::min`.

A test should check three things. A row's height is the same at quantity zero and after one increment. The restock checkbox is hidden at zero and visible above it. The scroll area's minimum height equals the list's hint when there are few lines and stops at the cap when there are many. It should also confirm that a restock choice survives the quantity dropping to zero and rising again.